Extra serial ports named in VORNIK_EXTRA_PORTS should be split on the platform's path-list separator. Today the test hard-codes ':', which cannot work where paths contain drive letters. A new window should also list the extra ports and start on the first one, since naming a port signals intent. Refresh should still relist and start on the first port overall.

The test sets VORNIK_EXTRA_PORTS with ':' between entries and then presses refreshButton before checking portCombo. So only Refresh is exercised, and ':' is assumed to be the separator. On Windows a path like "C:\..." contains a colon, so entries should be split with QDir::listSeparator(), the same convention PATH uses. I will probably also need to change the code that reads the variable. I also want a window to open on the first extra port, because someone who names a port in the environment most likely means to use it. Refresh is different: it relists and goes back to index 0, so it behaves as it does now.

The test should keep the leading and doubled separators, which check that empty entries are dropped. It should also keep the missing path, which has to be listed even though it does not exist. After MakeWindow succeeds, the test should check that the current text equals sMissing. It should then select the last item, press Refresh, and check that the index is 0. The count stays ports.size() + 2, and each item's data stays its index.